Today the desktop module itself claims the single-instance lock, and only once it has a runtime folder. By then the executable has already settled any half-done update and checked the install. So a second launch, or a launch made while an update is being applied, can race the running copy. The executable should hold the instance before doing that work. A later launch should still bring up the main window, even if it arrives before the windows exist.

Right now `run` in the desktop module calls `platform::claim_single_instance` at its very start. That happens after the executable has loaded the module, so recovery of an interrupted update and the install check run with no instance held. A second start, or a start during an update, can then act as if it were alone. I want the executable to hold the instance for the whole run, before any of that work. The module then only decides what a later launch does, which is to post a focus of `kMainWindow`.

Doing that splits the work across two threads. The listener may hear a second launch before `gui::init` has run, so there is no handler yet. The new `SecondLaunches` class deals with this. On the listener's thread it records a pending launch under a mutex when no handler is set. `handle_with` installs the handler and replays at most one pending launch. Both methods call the handler outside the lock so a slow handler cannot hold up the other thread. `DesktopStart` carries a nullable pointer to it, and `run` guards against null. The executable side changes with this: `recover_interrupted_update` and `run_desktop_mode` take a `Launch`. Tests should pin down that a second launch brings the first copy's window up, including one made during startup, and that starts during an update wait instead of running twice.